The tool can't write a RINEX navigation file from the ephemerides in an RTCM stream, and -rtcm-start only takes an explicit time, so the clock at startup dates the messages. Users want a -rinex-nav output and a way to let the stream's own messages set its date, e.g. for recorded files.

Right now RunConfig carries rtcm_start as an optional time. If it is absent, the clock at the start dates the messages. There is no way to tell it "work the date out from the stream itself", and there is no option name for a navigation file output. I am adding a kRinexNavOption alongside kJsonOption so the observers can look the output up with config.Output, the same way they look up JSON. I am also adding a separate bool, rtcm_start_auto, instead of overloading the optional. An empty optional already means "use the clock", so "auto" needs its own state.

Option parsing has to keep the two fields consistent. The value "auto" resets rtcm_start and sets the flag. An explicit time clears the flag. For rtcm-start, the parse error should say "auto or …".

-rinex-nav has to refuse "-", because standard output carries the report.

Tests should check that "auto" then a time, and a time then "auto", leave only the last one in effect, and that -rinex-nav - is rejected.